When the console prompts for input in colour, whatever the user types, including the Enter key, is echoed by the terminal in our colours. A coloured line end then leaves a coloured band across the screen as it scrolls. Separately, a Ctrl-C pressed before the first prompt is not handled in the same terminal setup as one pressed later, and the "^C" that the break stop prints does not go through normal character output. Typed echo should appear in the terminal's own colours, and a break should look the same whenever it happens.

Today `flushConsole` only calls `sendBuffered`, so if a colour is in effect (`colourShown`), the terminal stays in that colour while the program waits. The terminal's own echo of the user's keys, Enter included, inherits it, and the coloured line end turns into a band when the screen scrolls. Output pauses at exactly this point, so the reset belongs here: when `colourShown` is set, append `kColourReset` with `putRaw`, clear the flag, then send. Clearing the flag should make the next drawn character set its colour again, which I still need to check in `drawOne`. Resetting only inside `readLine` would miss other flush points, and resetting on every line end would add escape sequences to output that never waits for input.

`checkInputTerminal` runs lazily from `readLine` and is guarded by `inputChecked`. Its comment says the terminal echoes Ctrl-C as "^C" itself while the break stop also writes it, so it probably adjusts the terminal modes to avoid a doubled "^C". Because the check is lazy, a break that arrives before the first `readLine` happens with the modes not yet adjusted. I will call it once from `openConsole`, next to the other setup such as the `isatty` test and the signal handler, and drop both `inputChecked` and the call in `readLine`. Since `openConsole` resets `console` to a fresh `ConsoleState`, one call per open is enough. `readLine` still reads `inputIsTerminal` to decide whether to echo.

`stopForBreak` writes "^C" with `putRaw`, which skips whatever bookkeeping `drawOne` does, probably the colour and column state that `writeLineEnd`, itself built on `drawOne`, relies on. I will draw '^' and 'C' with `drawOne`. That means moving `stopForBreak` and `noticeBreak` below `drawOne` so they compile.

Tests should check, on a pseudo-terminal, that output left in colour before a read ends with the reset sequence, and that a break sent before any prompt shows a single "^C" followed by a line end and exits with `kBreakStatus`. Off a terminal, output should stay as it is now: `colourOnTerminal` is false there, so probably no escape codes appear at all.